Every module that keeps a builtin, or notes a module-level function for its fast paths, writes its own load hook. Each hook repeats the same lookup, error checks and watch setup, which is easy to get subtly wrong. Modules should instead declare what they note and let the shared loader handle it consistently.

Today this module has a `note_loaded` hook that it sets as `ModuleDef::loaded`. The hook calls `note()` on `round_pos_global` and `zero_test`, returns -1 if either fails, and otherwise calls `frame::watch_globals()`. Another module has its own `prepare` hook that fetches `zip` and `range` through `frame::builtin` and keeps them in raw pointers. That makes two hook slots and two hand-written patterns for one idea. I am replacing both slots with one `noted` span of entries. Each entry is either a builtin paired with the `Kept` it fills, or a `NotedGlobal`. `note_builtins` and `note_globals` walk that table. Watching now starts only when at least one global is noted, so the other module still does not pay for it.

Here the hook turns into a constexpr table of the two globals. The loader has to call `note_builtins` at the point `prepare` used to run, before the statements, and `note_globals` where `loaded` ran, after them. I still need to check those call sites. A test should show that the fast path still notices when `round_pos_global` or `zero_test` is rebound. It should also show that a failure during noting still surfaces as a load error.